When a conversion composes text without keeping each line's glyphs (done to save memory when no preview is wanted), a later PDF or PNG preview of that document would draw pages with no text on them. Such a preview should be refused with a clear problem message. A preview of text composed with its glyphs should still succeed.

Today BuildPdf and BuildPngs in PreviewWriter refuse only a document with no pages, which returns kInvalidParameterError. The composer can now be told to drop glyphs, so a story's lines can have runs with no glyphs. The painter reads glyphs through GlyphsOf, which now gives an empty span in that case. So with glyphs dropped, the preview would quietly draw frames but no text. A wrong-looking preview that still reports kSuccess is worse than a refusal. I will have both builders ask the session composer, TextComposer::Get().KeepsGlyphs(). If it is off, they push "the text was composed without its glyphs: no page is drawn" into `problems`, when `problems` is given, and return kInvalidParameterError. Checking this once on the composer's setting is simpler than scanning every line for empty glyph lists. A scan would also misjudge lines that really hold no glyphs. The header comment for BuildPdf should mention the new refusal.

The test composes a spread with a text frame, then turns glyph-keeping off. It checks that both builders return kInvalidParameterError, that each adds the same message once (two entries), and that the PDF bytes stay empty. It then turns glyph-keeping back on and checks that BuildPdf succeeds. A small destructor guard restores the setting even if an assertion fails partway, since the composer is shared by the whole session.